Center text that runs past the innermost ring goes unreported today. A long company name or city in the middle of a seal crosses the inner ring and nothing says so. Only the ring texts are checked. `fill` and `render` should say which center line or picture does not fit, with how much room it needs and how much there is. `fill` should still write the file. `batch` should treat such a row as failed, as it already does for ring texts, and `--allow-overflow` should let those rows be made anyway. Such seals look wrong when printed, so the user needs to know.

Right now the overflow check only covers the ring texts. The batch test already expects "строка 7: Верхняя строка 1 не помещается" and treats that row as an error. But the row `ООО "РОМАШКА"` with "г. Москва" passes and its output file is written, even though its first center line is wider than the space inside the inner ring. The same gap shows up in `fill`. With 'Город=г. Санкт-Петербург' the second center line crosses the ring, and the command stays silent. The renderer has no idea of the room inside the innermost ring, so nothing downstream can report it.

I want the renderer to measure the ink of each center line, and each center picture, against that inner room. It should then report an overflow carrying a kind (ring, center line, center picture), the line's or picture's number, and the needed and available millimetres. `describeOverflow` then turns these into "Центральная строка 2 не помещается: нужно 31 мм, есть 27 мм" or "Рисунок 1 не помещается: нужно 30,2 мм, есть 29,8 мм". That keeps a single reporting path. The CLI already prints ring overflows for `render` and already fails batch rows on them. Feeding center overflows through the same list should make `fill`, `render` and `batch` pick them up without separate checks in each command. I still need to check each of them to confirm they print every overflow and not just the ring ones.

The command behaviour follows what ring overflows do now. `fill` writes the file and reports, so its exit status stays 0 and the output reads "s.rvx: Центральная строка 2 не помещается: нужно 31 мм, есть 23 мм". `render` prints the same sentence. In `batch`, the Москва row becomes "строка 2: Центральная строка 1 не помещается: нужно 29 мм, есть 23 мм", no file 7707083893.rvx is made, and the summary drops from 2 of 6 to "сделано 1 из 6 строк, с ошибками: 5". Someone running a batch may still want those seals made. So `--allow-overflow` should write the rows whose only fault is overflow, while still counting them and saying so. The test expects "сделано 3 из 6 строк, с ошибками: 3", with both 7707083893.rvx and 7707083895.rvx present. Bad cell counts and bad file names must stay errors either way.

There are edge cases to get right. The start-up seal draws its emblem as a round picture in a square box, so measuring the box corners would flag a seal that actually fits. I have to measure ink, not the box. With many short lines, the top and bottom lines hit the ring where it narrows while the middle ones fit. The report has to name each offending line by its 1-based number, not just the first. A short two-line name like "РОМАШКА\nТверь" must report nothing. The earlier `fill` into o.rvx, where the picture is disabled and the text is short, must not print "не помещается".

The renderer tests should cover a table of designs: start-up, short lines, a long first line, a long second line, ten lines, and a wide picture. They should compare the exact (kind, number) list, ignore ring overflows, and check that every needed size is positive. The wording tests should pin both message forms, including the decimal comma for fractional millimetres.

The CLI tests should pin the exact millimetre figures for the `fill` and batch cases, the `render` message, and the counts in both batch summaries. They should also check which output files exist with and without `--allow-overflow`. I'll update the comment on the CSV row that now fails, so a reader sees why line 2 is an error.